Two declarations in this header, the `NotificationBus::Notify` pure virtual and the `CallNotifier` constructor, run past the line width the rest of the code is being brought to. They should be rewrapped so the formatter's check passes, with no change in behaviour or interface.

`Notify` puts its first four parameters on one long line with only the `shown` callback wrapped. The constructor puts all three parameters on a single line. Both are probably longer than the formatter's column limit. Neighbouring files get the same treatment: the `kActions` table, long `createMethodCall` lines and test case tables are split too. So I am reflowing what the formatter would produce rather than choosing my own layout.

For `Notify` I break after `body` and put `actions` and `shown` on the continuation line. For the constructor I move `parent = nullptr` to its own line. Each continuation is aligned under the opening parenthesis. Nothing else changes: the same signatures and defaults, and the same comments above them. Implementers of `NotificationBus`, including the fakes in the tests, need no edits. There is nothing new for a test to check. It is enough that the project builds, the existing tests pass, and the formatter reports the file clean.